The client-search dialog tests each set up their own headless host and fake components. They also rebuild the message-box prompt list by hand and check error reports field by field. The product and service search tests repeat the same boilerplate. Several client-search cases re-check behaviour that the pre-sale screen's scenarios already own: the blocked and deleted refusal messages, and arrow/Enter/Esc navigation on the list. The dialog tests should share one fixture with the other search dialogs and read as short, whole-value comparisons. They should keep only what is specific to this dialog, so one behaviour change does not break tests in several places.

Today `ClientSearch` derives straight from the gtest base class. It owns a `platform::HeadlessHost` and a `support::FakeComponents`, installs the host in its constructor, and in its destructor clears focus and uninstalls the host. It has its own `Messages()` that copies each message box's prompt into a vector. The product and service search tests carry the same code almost line for line. I am moving all three onto a common dialog fixture so the host, fakes, message list and error reports live in one place. `ClientSearch` keeps only its own setup: the application name, the user object, the dialog and the helpers for searching. Its destructor still resets the two globals, but host teardown and focus clearing go to the base. I should check that the shared fixture really clears focus and uninstalls the host, because these tests depend on that between cases.

Comparisons become whole values. Messages are compared with a helper that turns an optional prompt into the expected list, with a null pointer meaning no message. That lets the single-match test fold its two branches into `EXPECT_EQ(Messages(), Said(message))` plus `RegistroSelecionado() == (message == nullptr)`. Only the `RowSel` check stays under a condition. Error reports become one string, "number @ location" with a newline per report, and an empty string when there are none. The failure test can then state the expected report in full: "-2147467259 @ clsClientes.Selecionar" for the business error, and "7 @ KELO_A_PreVendas, frmPesquisaDeClientes, PesquisarCliente, Ponto: 2" for the raised out-of-memory. This replaces the size check and the two field checks. It is no looser: a second, unexpected report fails the comparison just as it failed the old size check.

The grid-format test joins the cells it reads into one space-separated string and compares that once. Column 0 of row 3 is empty, so the expected string ends in a trailing space. I have to keep that space or the test fails for the wrong reason. A single comparison also shows every wrong cell at once in one message instead of one failure per line. I lose the per-cell notes about thousands separators and currency, so I move that intent into a comment above the check.

Some coverage belongs to the screen, not to the dialog. The pre-sale screen's refusal scenario already reads the inactive, blocked and deleted messages, so here I keep one refused status (2, inactive) next to the unreadable ones ("x" and Null). Both unreadable statuses share one constant for their message. Arrow keys, Enter picking a row, and Esc on the list closing the dialog are the screen's keyboard scenario. What stays here is specific to the dialog: the grid keeps its own keys (`UserShortcut` with `vbKeyDown` returns false), and Esc in the find box does not close the dialog. That needs only two client rows. I rename the test to say exactly that, and it still checks that nothing ends up selected. Before relying on those scenarios, I should confirm they really cover these cases.

Small redundancies go as well. The resize test no longer asserts the grid is visible, because its subject is margins and Fechar's position. The Windows 8 frame test drops the `Name()` check and uses a positive `if (framed)` instead of `continue`. Its table becomes pairs with structured bindings, and so do the status and failure tables, which removes the local `Row` structs.

For verification, every table row must still run on a fresh dialog. `ClearRecords` and `ForgetReports` still run per iteration, so `Messages()` and `Reports()` see only that row. `StuckModals()` must stay empty throughout.